In the registering state, pressing Tab skips the AeroButton5 control that sits between the company field and the first action button. Keyboard-only users can reach it only with the mouse. Tab should stop on it in its natural place, right after regCom.

KeyboardTest::tabGoesRoundEveryControlInReach_data lists, for each mode, the controls Tab should reach in order. The registering row currently goes DataGrid1, regName, regCom, AeroButton1, AeroButton2, txtSearch. AeroButton5 is missing even though it is visible in that mode. Probably it has no tab-focus policy, or the tab order in the form's setup leaves it out. The fix belongs in the widget setup, most likely in another file that I still need to check. Giving it focus and placing it in the tab chain right after regCom matches its position on screen. Appending it at the end of the chain would only make the cycle pass, and the order would still feel wrong.

The test should pin down the full cycle with AeroButton5 between regCom and AeroButton1. The browse and updating rows stay unchanged, so the button must not leak into those modes' tab chains. I should confirm it is hidden there.